A local MIDI 2.0 device can announce any receive size the settings allow, up to 1,048,576 bytes. Peers then send MIDI-CI messages that large. Through the ALSA sequencer each message arrives as a single event in the input pool, and the pool cannot take an event that big, so those messages are lost. The receive size a local device announces should be limited to what the sequencer input can reliably take, and the user should get a warning when a larger setting is reduced. Sizes reported by remote devices must stay exactly as the peer reported them.

Today setDiscoveryData and modifyDiscoveryData on a local record only apply masked(), which cuts the data to their 7-bit lanes, and then store and mirror the result into "DeviceInfo". The receiveSize passes through unchanged. The settings accept values up to 1,048,576 bytes. The sequencer input pool holds 2,000 cells of 28 bytes. The kernel refuses an event above 1,999 cells and takes one that large only into an empty pool. 16,384 bytes need 586 cells, which is under a third of the pool, and it is also the largest piece our output sends. I'll make that the cap and expose it as a public constant, MaximumOwnReceiveSize, so that tests and the settings view can refer to it.

I'll write one helper that masks the data and clamps the size, and reports the original value when it cuts. Both setters use it. The warning has to be logged outside syncLock and outside the beginUpdate/endUpdate bracket, so it is not issued while we hold the lock. Clamping belongs in the record itself, not only in the settings UI, because otherwise anything that calls modifyDiscoveryData would get around it. Remote records are left alone: peers size their messages by what we tell them, but what a peer tells us is its own business.

The test should cover an own record at exactly the cap (no warning), one byte above, 1,048,576 through both setters, a small size through modify (kept, no warning), and remote records through both paths (kept, no warning). The existing MainView identity case for the largest size now has to expect the cap instead.